Several collectors running side by side can't be told apart in their exported metrics. There is also no way to have the collector run an operator's program when an alert fires or a dump is published. I want a name for each collector and optional alert and dump commands with a time limit, so operators can tell the collectors apart and react to events.

The Settings struct carries flavour, ports, a stats file, an allow file and other settings for the operator. I'm adding four things to it: an instance name; the alert and dump commands, each held as a vector of words; and a hook timeout in seconds, defaulting to 10. For the instance and the commands, empty means none. Storing the commands already split lets the caller exec them directly, with no shell. The CLI parser does the split and reports an unclosed quote against the option that contains it.

quorix_main has to copy the new fields from the parsed CLI settings, the same way it copies stats_file. Before start, it should check that the first word of each command is runnable, because a bad command would otherwise fail at every event. Collector::start then builds the runners from these fields.

Tests should pin down:
- splitting of quoted words;
- an empty or blank command meaning none;
- the 1–86400 bounds on the timeout;
- refusal of an empty instance name or one containing a control character;
- the defaults of 10 for the timeout and an empty instance.